The way command failures turn into exit statuses and messages is written out twice: once around the tool subcommands (campaign, merge, plot) and once around the main simulation run. A bad input gives status 2, and any other failure gives "internal failure" and status 1. The two copies can drift apart, so this mapping should be defined in a single place, and both paths must keep behaving exactly as they do today.

Today run_tool_command wraps its dispatch in a try block. Inside it, the campaign, merge or plot command runs depending on which subcommand was parsed. An InputError prints "orbhost: " plus the message and gives 2. Any other std::exception prints "orbhost: internal failure: " plus the message and gives 1. If no subcommand was parsed, it falls through after the try and returns -1. orbhost_main repeats the same two catch clauses around run(o, out, err). I want one function, declared in the header next to run_tool_command, that takes the command body as a std::function<int()> and the error stream, runs the body, and turns what it throws into the exit status. The header then needs <functional>.

A template would avoid the std::function overhead. But a declared, non-template function keeps the helper out of the header's implementation, and it is called once per process, so the cost doesn't matter. Because the body is now a lambda, the -1 "nothing parsed" return moves inside it. Every branch returns int, so the lambda's return type stays consistent. Its meaning is unchanged: no exception, so the status passes straight through. A test should check that an InputError from either path still yields 2 with the same message, that another exception yields 1, and that no subcommand still gives -1.